When the command-line player is pointed at an AAC station on a system where FFmpeg's libraries are missing, it should fail with the engine's codec error (code 44). It must not report a misleading format or memory error. Today only the unreachable-server case (code 2) is checked, so nothing guarantees that a missing decoder is reported honestly. Users on minimal systems need to see that a codec is missing so they can install it. The regression test should cover both failure modes.

The current test starts a StreamServer, takes its URL, stops it, and runs the player with --null against the dead address. It then expects exit code 1 and "Service Unavailable (error code: 2)" on stderr. That only covers one path into the engine's error reporting. An AAC stream with no FFmpeg decoder takes a different route. If the engine probes formats and gives up, it could come back with a format or allocation error instead of ERROR_CODEC (44), and nothing would catch that.

I'll turn the test into a data-driven one with two rows. The columns are whether the server stays up, whether FFmpeg is hidden, and the expected message. Both rows share one setup: start the server, serve an AAC tone from AudioSamples::tone(SampleFormat::Aac) at /radio with content type "audio/aacp", and stop the server only for the unreachable row. That keeps the old case's behaviour, because the stopped server's URL still refuses connections. Setting the route before stopping does no harm. I should also check that the generated AAC sample is non-empty, so a broken fixture can't pass by accident.

To simulate a system without FFmpeg I'll run the child with LD_PRELOAD pointing at a shim given to the test as WITHOUT_FFMPEG_PATH. That means the build has to produce that library and define the macro for this test target. I still need to check exactly how that shim makes loading FFmpeg fail. Preloading is better than uninstalling anything on the test machine, and it leaves the real player binary unchanged. Finally, I'll read stderr once into a variable and use QVERIFY2 with it, so a failure prints the real message rather than a bare false.